The record layouts, session/run state and registry types now live in their own nested namespaces (records, run, registry) inside velmaran, so the converters that still name them unqualified, such as the Cos owner converter, no longer compile. This converter should build against those namespaces again. Its output must stay the same: the MIF header columns and the MID rows per parcel and owner.

The Cos converter reads a group file whose head records are CosParcel lines and whose members are CosOwner lines. For each owner it writes one MID row that combines the parcel's oaza and koaza codes and names with the owner data. Its WriteHeader builds the column list from CosParcel::kFields, adds an "NO Integer" line, and appends CosOwner::kFields. Every one of these names is written bare: ColumnLines, AppendColumnLines, GroupFile, OwnerRecord, CoOwnerGroupRecord, AnnouncedMembers, Session and Run. That only works while they sit directly in velmaran. The Und, Lin and Atr converters are getting the same treatment, so this file has to match them.

I could add using-directives for records and run at the top, but the sibling converters spell out the qualifiers, with only a local alias such as U or A for the record type. Following them keeps the files consistent and makes each name's origin visible. I keep the existing `using C` alias, now pointing at records::CosParcel, so the row-building code stays unchanged. Helpers such as OpenInput, LayerPair, MidRow and WriteMifHeader stay unqualified, because the other converters call them that way too. The ConvertCosFile signature has to match its declaration, which probably needs the same run:: qualifiers. A test should convert a small Cos file and compare the MIF header and MID rows byte for byte with the earlier output.